MixerOGGstatic sizes its sample buffer from the length an Ogg stream announces before decoding a single frame. That length comes from the stream's last page, so a damaged game file can claim a huge length and force a huge allocation even when it holds almost no audio. The buffer should grow only with what actually decodes, and never beyond the announced length. The Vorbis decoding should also be usable and testable on its own, apart from a mixer source. Data that cannot be decoded must stay fatal, with the same reports.

Today MixerOGG does the decoding itself. It holds an OggVorbis_File, provides the static read, seek and tell callbacks that work on the MemoryFile, and tracks readPosition. It also has currentChannels and storeFrames to turn libvorbisfile's per-channel arrays into stereo pairs. MixerOGGstatic then allocates data as 2 * length up front and calls ov_read_float in a loop. It asserts result>=0 and raises KIV_ERROR for a channel count storeFrames refuses. The only thing bounding that first allocation is a number the file supplies.

I want the libvorbisfile code in a decoder class of its own that MixerOGG holds as a member. It owns the callbacks and the read position, can be opened on a plain byte buffer, and produces stereo floats directly, so it can be exercised without a MemoryFile or a mixer. MixerOGG keeps a single protected decode helper that calls the decoder's readStereo and turns failure into the fatal report. It fails the assertion "result>=0" for a damaged stream and reports "Unhandled number of channels" otherwise. It takes the caller's function, file and line so the report names the place that asked for the frames, not the helper. The header then no longer needs the vorbisfile include, only the decoder's. I am keeping the fatal policy in MixerOGG rather than inside the decoder, because treating broken game data as fatal is the engine's rule, not the decoder's.

In MixerOGGstatic I decode into a std::vector and resize it only by the frames each read may add. Each read is capped at MAX_FRAMES_PER_READ and at length - framesStored, so it never exceeds the announced total. Afterwards I allocate data at exactly dataSize and copy into it, with dataCapacity equal to dataSize and at least one float allocated. A stream that yields fewer frames than announced plays only what it had. One that would yield more is cut at the announced length. The comment on length should say it is what the stream announces, not a fact.

MixerOGGstream's chunked refill probably uses ov_read_float and storeFrames too and needs moving onto decode. The callback test should target the decoder opened on raw bytes. The death tests must still match the ov_open_callbacks assertion text and "Unhandled number of channels: 5" for a five-channel file. It is also worth checking that a short stream's dataSize equals what actually decoded.